A set of prepared bulk-read pieces only borrows the caller's buffer as a span, and nothing ties that buffer's lifetime to the set. If a set is torn down while transfers are still pending, or if a retargeted buffer is freed by its owner, the system may still write into memory that has already been released. This applies to the real USB backend and to the fake device used in tests. Callers need a way to hand over ownership along with the buffer, so that the memory outlives any read that might still land in it.

Today, preparing bulk pieces takes an endpoint, a std::span over the buffer and a piece size, and retarget swaps in another span of equal length. The span carries no ownership. In the libusb backend, transfers that never come back after cancelling are parked in a static abandoned list together with the shared state, the slots and the context, so their own memory survives. The buffer they point into is not kept, though, and the kernel may still write into it. The interface needs an owner token that travels with the buffer.

I'm adding a std::shared_ptr<const void> keeper next to the span in prepareBulkPieces and retarget. The pieces object holds it for as long as it uses the buffer, and retarget replaces it together with the span. I prefer this to making callers promise to outlive the set, because the libusb side can hand the keeper to its abandoned record and pin the buffer for the rest of the process. A type-erased shared_ptr also lets any owner serve, including a shared_ptr<uint8_t[]> or a keeper that is empty. That is why procBuf and the frame-queue test buffers move from unique_ptr to shared_ptr. The abandoned list and its new mutex are heap-allocated and never freed, so a late callback during shutdown never reaches a destroyed static.

In the fake device, FakeUsbDevice::Handle passes the keeper through to preparePieces, and the Pieces class stores it in keeper_. I declare keeper_ first, which means it is destroyed last, after the remaining members. The fake never writes into the buffer after the set goes away, so pending pieces simply go with the set. Still, holding the keeper keeps its behaviour close to the real backend's. retarget keeps its existing guard, refusing a different size or a non-empty order_ with UsbStatus::error, and only when it succeeds does it take the new keeper. A failed retarget therefore leaves the old keeper in place. An empty keeper stays allowed.

The header declaration of preparePieces has to change too, along with every caller of prepareBulkPieces and retarget. I'd like a test that prepares pieces with a keeper, drops the caller's own reference and checks that the memory stays alive until the set is destroyed. A second check should be that retarget releases the old keeper and holds the new one. The frame-queue tests only need the buffer type switched to shared_ptr. One close test now waits on WaitingReaders() instead of counting clock sleepers, probably because sleeper counts no longer map cleanly to a reader waiting.